Saving a page that has not changed since it was loaded or last saved should leave its folder alone, and deciding this should cost next to nothing. Today every save builds the whole page and holds copies of its files just to compare them with what is on disk. On large pages this probably makes saving slower than it needs to be.

Right now the storage keeps a FolderSnapshot in m_synced: the folder plus the struct and sounds ini bytes and every payload. snapshotOf builds one from a PageDocument, and SavePage skips the write only when the new snapshot equals the stored one. So to find out that nothing changed, I first have to serialise every component and keep byte copies of all payloads in memory. I want to turn this around. I will remember only the folder whose files match the canvas, in m_matchedFolder, and drop it as soon as the page editor sees a change. Then isUnchangedIn(folder) is a string compare, and matchFolder records a successful read or write. Comparing bytes would be exact whatever edits happen. Relying on change notices only works if every edit of a stored value reaches the editor.

That brings in the other work. The component setters for actions, score conditions, input kind, example and stop go through assign(), which probably reports only real changes. Answers need answerEdited() for values they do not show, such as action lists, and for balls. The mutable pageActions() accessor has to count as a change, because callers edit through the reference. A const overload covers readers. A failed write must not record a match, and saving to a different page's folder must still write. Tests should check four things: saving right after loading leaves the files untouched; setting an unchanged value still skips the write; a real setter change writes; and taking the mutable pageActions() writes.